Changes made in the administration panel reach the files late. Blocking or temporarily blocking an account, lifting a temporary block, making an account unlimited, editing it, deleting it, saving the password policy and blocking a role should each be written to the data folder as soon as it happens. Today the work may stay in memory until the program exits. A crash or power loss in between then silently undoes what the administrator did, and a blocked account or role can come back unblocked. Every such action should be durable the moment the panel reports it done.

The role model's own comment says Close "saves at exit", and Save is const and writes everything. Nothing writes the role files between load and exit. The accounts probably work the same way, since the existing restart test only proves that the admin's work survives an orderly exit. So the window in which a crash loses data covers the whole session. That matters most for blocks, because losing one quietly restores access.

I don't want to scatter Save calls through the panel, and I don't want to rewrite every file on every click. On the role side I am adding a Commit that writes only when the model differs from what the files hold. Save becomes non-const because it has to remember what it wrote. FileContents builds each file's name and bytes in write order, and FStored keeps the last loaded or written contents for comparison. Commit has to respect the same guards as Close: it must not write when the stored set was not loaded, because that would overwrite files it could not read, and it must not write after Abandon or Close. Write errors still raise. The account side needs the same immediacy, and I still need to check how its save path is triggered from each panel action.

For the test, the fixture gets two helpers. StoredAccounts reads the accounts file record by record, which is exactly what a crash would leave behind. StoredAsInMemory compares that file against the user base account by account and reports the count or the first index that differs. The panel test then walks through six account actions: block, temporary block, lifting it, unlimited, an edit that toggles a block item, and delete. After each one it asserts that the file matches memory and that the file actually changed from the snapshot taken just before. The second check stops a test from passing only because nothing happened. I advance the clock a second before each step so the actions don't collapse onto the same instant.

The policy and roles are checked directly on their files. After setting the minimum length to 12 and pressing Save, the decoded policy file must say 12. After blocking a role from the roles list, the roles file must still hold four records and the third must be blocked. This runs before any exit, so it shows the write happened at once.